Picking an input file leaves the separator list wherever it was. A comma- or semicolon-separated file therefore shows its columns wrongly until the user notices and changes the list by hand. The program should choose the separator the file's first line plainly uses, and say in the Report window that it did. Two related fixes are wanted. A name typed into a list, such as "Comma" or " semicolon", should count as choosing that entry instead of being ignored. Error boxes should also name the file and the system's reason, not only a short message.

Today the window reads every list through view_.SelectedIndex. A text typed into a combo box selects nothing, so it comes back as -1. CurrentSeparator then falls back to a tab, and the column readings in SettingsFromControls become 0 or "ignore". Picking a file only sets the two path fields, loads the columns, shows the Report window and writes the two report lines. Whatever separator was already chosen stays, even when the first line clearly uses another. Errors go through two catch arms: one for std::bad_alloc that shows the out-of-memory text, and one that shows error.what(). Neither names the file or the system's reason, and the status bar keeps whatever the interrupted action left there.

For typed text I want one place that answers "which entry does this list mean": ChosenIndex. A real selection wins. Otherwise the typed text, trimmed, is compared with each entry, also trimmed, with FoldByte so the case of a to z does not matter. An empty text means no entry. The view may not hand the entries back, so the form keeps its own copy per list. Every place that fills a list must go through SetListEntries, including the start state and LoadColumns, or the copy goes stale. SeperatorChange, CurrentSeparator and the column readings all switch to ChosenIndex. Only text that matches no entry keeps meaning a tab.

Detection runs in PickInput before LoadColumns, so the lists are built with the chosen separator. I read the first line and give up if its status is not Read, because LoadColumns already explains a missing or empty file. I strip quotes the same way the column split does, so a comma inside a quoted name does not count. If the separator already chosen, encoded the way the file reads, occurs in the line, I leave it alone: the user's choice works. Otherwise I look only at tab, comma and semicolon, the first three named separators; static asserts pin that order. A blank is too common inside names to be evidence. If exactly one of them occurs, I select it and disable the "other" field, since selecting it in code probably does not fire SeperatorChange. If two occur, the user decides. The report then gets a new line, kSeparatorFound, which must also join kWindowMessages.

A separator may now be chosen before any file is picked. LoadColumns therefore has to treat an empty input path as no error and reset the preview and the column lists to their start state. To make that possible I pull the per-kind start logic out of FormCreate into ApplyStart, so the same code serves both.

For errors I replace both catch arms with a single ShowError. It joins the lines that ErrorLines gives. From its contract that is probably the usual message, then the system's reason and the file for a file error, with the program's own text taking the place of a std::bad_alloc's name. ShowError passes the result through DisplayText as before and then resets the status bar to kStatusReady. FormDragDrop uses the same path.

Tests should pin these behaviours. The clubs sample, which uses semicolons, should produce the "Separator chosen: semicolon…" line right after the output line. The error boxes for a folder as output, and for an unreadable first line, should carry both the message and the path. Smaller cases: typed "Comma" should give a comma, a line with two candidates should change nothing, and a separator the line already uses should be kept.